The splash window loads its icon straight from a path in the program folder. It only checks that the path is a regular file, and then Qt opens it however it likes. The icon should be read the same bounded, regular-file-only way other files are read, so that an odd or oversized file cannot stall or confuse startup.

Today the frmSplash constructor builds the icon path with iconFile(programFolder) and checks std::filesystem::is_regular_file with an error_code. It then hands the path string to QIcon, which opens and decodes the file itself. The check and the open are separate steps, so what Qt finally reads is not tied to the check. The read also has no size limit. I would rather route it through ReadPictureFile from platform/PictureFile.h, which per its purpose reads only regular files with a bound and then decodes to a QImage. The existing ReadPictureFile is the better choice than tightening the is_regular_file check, because the check cannot close the gap between checking and opening.

With a QImage in hand I only set the window icon when the image is non-null. That covers a missing file, a rejected file and an undecodable one alike, and in each case the splash simply has no icon, as before when the file was absent. The QIcon is built via QPixmap::fromImage, so the QImage and QPixmap headers are needed. A test should pin that a valid icon file gives a window icon, that a missing or non-picture file leaves none, and that a FIFO in the icon's place does not block construction.